Two problems come up when reading the link section (33333) of a network file. First, a street name is cut at its 25th column byte by byte. When a UTF-8 text has an accented letter or symbol that straddles that column, a lone lead byte is kept, and it then shows as a different, wrong letter. Such a character should be dropped whole. Complete characters and Windows-1252 letters must stay untouched.

Second, a node number too large for the model is reported as a missing node. The message should instead say that the number exceeds the largest node number allowed.

Today `ParseLinkFields` takes the street name as `Trimmed(FieldView(line, 2 * w + 36, 25))` and then upper-cases it byte by byte. The 25 columns are bytes. If a multi-byte UTF-8 character starts inside the field and ends past it, the name keeps only its first byte or bytes. A lone 0xC3, for example, renders as some other letter in Windows-1252 or as garbage in UTF-8. Files may be in either encoding, so I cannot simply decode the line.

I will add a small helper, `StreetNameField`, that works from the raw 25-byte field. If the field is shorter than 25 bytes, the line ended early, nothing was cut, and I return it unchanged. Otherwise I step back over at most three trailing continuation bytes (10xxxxxx) to find the candidate lead byte. From that byte's high bits I get the sequence length: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. If the bytes already in the field cover that length, nothing straddles the edge and the name stays whole. If the sequence runs past the last column, I check the full sequence in the line itself with `TextCodec::IsValidUtf8`. Only when it really is valid UTF-8 do I cut the name before the lead byte. If it is not valid, the byte is most likely a Windows-1252 letter, such as Ã followed by an ordinary O, so it stays. The same applies when the line ends right after the byte, because `substr` then gives a short, invalid sequence. A field made only of continuation bytes is left alone. This is better than always dropping a trailing high byte, which would break every Windows-1252 name that ends in an accented letter. It is also better than decoding the whole line, which would change how the fixed columns are counted.

A test should pin these cases down: a two-byte character straddling the edge is dropped, one that ends on the last column is kept, the same holds for three- and four-byte characters, and a lone 0xC3 at the end of the line or before a plain letter is kept. Each case should be checked for both directions of a two-way link.

The second fix is in `ParseLinkRecord`. `ZelUtils::ParseInt` probably yields 0 for a ten-digit field past `INT32_MAX`, so a number like 2147483648 falls into the "sin nodo" branch. When that branch fires, I will look at the trimmed raw field of the node that read as zero. If it is all digits and not all zeros, the number simply overflowed. The error then names the node, its text and `INT32_MAX`, and says the line is ignored. Anything else keeps the old message.

A test with `DUTCH=T`, where fields are ten digits wide, should put 2147483648 in the A field and then in the B field. It should check that only the good link is read and that the error mentions "2147483648 pasa del mayor número de nodo (2147483647)". The file also needs the `TextCodec` header included.